AppState holds every subsystem's data as a named member: dictionaries, customTags, browsers and so on. Each area of the program therefore has to be wired into that one central structure, and the state object keeps growing with knowledge of every feature. The goal is to reach each area's data by its type through one generic accessor on the state, so a subsystem owns its own state type. The dictionary tests need to follow. They should still check the same behaviour: missing-file messages, partially written files and the shipped files loading in full.

Right now the dictionary tests read app->state().dictionaries directly. They set tags to a one-entry list before loading, then check that tags, attributes and extended come out as expected. The other suites do the same with state.customTags and state.browsers. With one named member per feature, AppState has to include every feature's header and grow a field for each one. That coupling is the problem. The state is moving to a typed lookup, state().part<T>(), that hands back a reference to the part of type T. Once it does, these tests will not compile until they use it.

Where a test assigns through the old member, as in tags = QStringList{"old"}, the accessor has to return a mutable reference. The const Dictionaries &d binding in shippedFilesLoadWhole and the const QList<ExtendedEntry> &ext binding also need a reference, not a copy. Otherwise a copy would probably still pass, but the test would no longer be checking the live state.

I could keep forwarding members on AppState so call sites don't change, but that puts back the very coupling I'm removing. Switching each call site to part<Dictionaries>() is mechanical and keeps every assertion exactly as it is. The same goes for CustomTags and BrowserState in the palette and browser suites. Those suites now include htmltools/dictionaries.h and web/browserlist.h for the type names, because AppState probably no longer pulls them in. This file's includes still need a check to make sure Dictionaries is declared.

Nothing about behaviour should change. The missing-files test should still clear tags that were set beforehand. The unfinished-file test should still keep the complete lines. The shipped-files test should still match the line counts. If all of these still pass, part<T>() reaches the same storage the loaders write to.